The target-list tests and their companion tests use real third-party CAD product names and ProgIDs as sample data (AutoCAD, GstarCAD, ZWCAD and the Japanese "AutoCAD" spelling). Test fixtures should not carry other vendors' product names. I want these samples replaced with neutral placeholder names. Each test must still check the same behaviour: sorting the list without regard to case, selecting the entry that matches the current ProgID, filling the edit boxes, and building the caption when the user confirms. No application behaviour should change.

In the target list box tests, `Shown` fills the box from tab-separated "name\tProgID" lines and a ProgID. The first test checks that the list is sorted without regard to case, that `ItemIndex` points at the entry whose ProgID matches "Gcad.Application", and that `Edit1`/`Edit2` hold its name and ProgID. The confirm test checks that `TargetListConfirm` writes the caption, `TargetProgID` and `Edit35`/`Edit36`. Only the sample names are the problem. I keep the "Gcad.Application.23" ProgID because the matching tests elsewhere rely on it and it reads as generic enough. The display names become "GCAD 2023", "Other CAD" / "Other.Application" and "zcad" / "Zcad.Application".

The main risk is losing what the sort test proves. With the entries b, GCAD 2023, Other CAD and zcad, a case-insensitive sort gives b, GCAD 2023, Other CAD, zcad. A plain byte-order sort would put both capitalised names before "b". So a lowercase entry ahead of the uppercase ones, and another lowercase entry after them, still catches a case-sensitive sort. The matching entry now sits at index 1, so `ItemIndex` becomes 1 and `Edit1` becomes "GCAD 2023". The new name has a space in it, which also checks that only the tab splits name from ProgID. In the confirm test the caption becomes "Vensa2023.8.9 [ GCAD 2023 ]" and the ProgID typed into `Edit2` still wins.

The same names have to change in the entry-splitting, matching, encoding round-trip and start-up lookup tests, and in the settings test that sets "Target/ProgID". That keeps the fixtures consistent. In the round-trip test the Japanese sample becomes a different non-ASCII name, so every encoding is still exercised with multibyte text. A sweep for leftover vendor names in the other test files is probably still worthwhile.